When a test's reply from the plug-in host fails, the test runner kills the host even if the host is healthy and just sent back an error reply. Only a host that has stopped answering in time should be ended. A host that answered with an error should be left to shut down in order. For that, a timeout has to be distinguishable from an ordinary plug-in error.

Today TestReplyHandler::waitForReply throws a plain PluginException with the message "Timed out waiting for the plug-in host" when no reply comes within timeoutMillis. An error reply also ends up as a PluginException carrying its own message. So a caller that catches the failure can't tell a silent, probably hung host from a healthy one that replied with an error. The only way would be matching the message text, which is brittle. The run thread's catch block therefore treats every failure as a dead host and calls pluginHostDied on the remote proxy.

I'll give the timeout its own subclass of PluginException with the same message, so existing catch sites and the printed text stay as they are. The run thread can then dynamic_cast to it before killing the host. The subclass needs a declaration in the header next to TestReplyHandler, using BASE_CORE_EXCEPTION_CLASS, and the waitForReply comment needs updating. A test should pin down that an error reply leaves the host running while a missed reply ends it.